Language tags on edit fields, lists and the grid are bare numbers: -1 for the foreign language and -2 for the native one. They are repeated in the test panel, edit dialog, search dialog, choice list and vocabulary grid. The magic numbers are easy to swap by mistake and hard to read. They should use one shared, named definition, with no change in behaviour.

In the test panel, edtTestNotes gets SetTag(-2), and LayoutTestPanel picks answerTag as -2 when translating into the native language and -1 otherwise. The same two literals appear wherever a TSymbolEdit or other widget gets its "tag" property: in TEditDialog, in TSearchDialog::cbFieldClick, in TChoiceList::SetLanguages and in the TVocabGrid constructor. Nothing ties these numbers together except the comment on Tag() in the edit control's header. Swapping one of them would silently send the wrong keyboard layout or language to a field.

I'll use named constants kTagForeign and kTagNative from text/KeyboardLayouts.h. That header probably already holds, or is the natural home for, the code that reads these tags. I'll include it in each of these files and change every literal. The values stay -1 and -2, and 0 still means no language, so stored properties and any code comparing them keep working. I'll update the Tag() comment to name the constants and keep the numbers. No new test is needed beyond checking that the constants equal -1 and -2 and that every field keeps its tag. Other places that use the raw numbers still need a look.